The area fuzz harness still drives the transfer dialogue's survey of an area. That is not how the program reads an area now, so the reading users actually depend on goes unfuzzed. Point the harness at the world's reading of the room and data files instead. Keep the existing checks: the row–record matching holds both ways at most once, every record marked as the writer's passes the strict reading, and the record count agrees with an independent walk. Also check that the world's remembered place for each record gives back exactly that record's bytes.

Today the harness splits the fuzz input into a room file and a data file in two descriptors. It checks that the prologue and records rejoin to the room text, then rewinds roomFd and calls rb::surveyArea(roomFd, dataFd). The resulting TransferSurvey supplies the matching, an editable flag per record and a record count. The checks walk survey.matching in both directions and require survey.editable[index] to imply rb::writersRecord succeeds. A second pass with LineReader compares the strict reading with a rewrite of the fields and ends with index == survey.records().

The problem is coverage. The survey belongs to the transfer dialogue, but the world is what reads areas now, and the world also keeps where each record lives so it can hand the text back later. The survey never checks that stored-place bookkeeping, and an off-by-one there would corrupt edits without anything else noticing. So I am switching the harness to rb::World. Running the survey alongside the world would only fuzz a path I no longer care about, and it would keep the dialogue header as a dependency of a format-level test.

World::readArea takes rb::InputFile objects rather than raw descriptors. I'll open both through /proc/self/fd/ plus the descriptor number and check that each open reports Status::Open. Reopening through /proc probably gives a fresh file offset, so the world's read doesn't depend on where the earlier joining pass left roomFd. I still rewind before the LineReader pass as now. readArea can throw rb::WorldFileError when the input is too large to read. That is a size limit, not a fuzzing finding, so I'll catch it and return 0 rather than let it look like a crash. I'm assuming that is the only reason it throws; whether other failures share that exception type still needs a look.

The matching checks stay the same in substance, taken from world.matching() and bounded by world.records() and matching.rows(), with kNone skipped as before. In the per-record pass, world.isWriters(index) replaces the editable flag. The new check is world.recordText(index) == record.text for every non-prologue record, so the world's stored places are compared against the independent reading. The final count check uses world.records(). The header comment needs rewording to cover the round trip of record bytes and to say the writer's check is about records the world calls the writer's. The include moves from the transfer survey to files/input_file.h and world/world.h.

The harness should pin down three things. The places the world remembers reproduce every record's bytes exactly. The world's matching stays a partial bijection. The world's count of records and its writer's flag agree with an independent LineReader walk, including inputs that are only a prologue and so have zero records.